When a frame's caption changes often, as with the countdown text that ticks every second, each change makes Qt's group box repaint the whole caption line through the style. We want only the caption redrawn for such updates. It must look exactly as a full repaint would, and skinned or style-sheet frames must keep painting normally.

FrameBox already records the caption's line in line_ and clears it in changeEvent. Every paint still goes to QGroupBox::paintEvent, though, so the style draws the whole complex control even when the update region lies inside that line. I plan to override paintEvent. When the part of line_ inside rect() is non-empty and contains event->rect(), I fill a QStyleOptionGroupBox and hand it to band_.paint. That helper only takes over for plain Fusion with a left-aligned caption and no check box. It keeps a cached picture of the band and reports whether it drew anything. When it declines, I fall back to the base paintEvent. I reset captionAlone_ on every paint so it reflects only the latest one. Shows, exposes, resizes and the first caption cover more than the band, so they still take the ordinary path.

The tests need to pin two things. First, across disabled, dark palette, own back colour, another font, wider and right-to-left, the frame reports paintedCaptionAlone() and looks the same as a full repaint. Second, under a style sheet it never reports drawing the caption alone.